The main-window screenshot is taken on the plain samples folder, so it never shows how the table list tells apart tables with the same name in different sub-folders. The screenshot should show that case, say an archived copy of last year's tables in a sub-folder, without touching the real samples.

Right now the program points form1 at the samples folder for the start-window shot. It then presses PushButton3 to open the main window on that same folder, so every table name in the list is unique. To get same-named tables, I copy the samples recursively into a "Samples" folder inside the temporary store. I then copy them a second time into Archive/2019 below that copy, and call form1.set on the copy before opening the main window. The start-window shot is taken before this, so it still shows the samples path. Working on a copy keeps the shipped samples untouched. It probably also keeps the screenshot run repeatable, because the store is a fresh temporary folder and std::filesystem::copy into an existing target would fail. I use create_directories for Archive because copying into Archive/2019 needs the parent to exist first.

The sets screenshot also changes. After "colour" and "grey" are appended, it now calls selectFind(1) instead of selectFind(0). It's worth checking which row that highlights before refreshSetLists. The program is only a check in itself: it should still write main-window-sets.png and the other images, and the saved list should show the two same-named groups by folder.